When a photo's output subfolder cannot be created during processing, for example inside a read-only folder, the run fails later with a vague error at the write, as if the folder were simply missing. The real system reason is lost. The processing thread should report why the folder could not be made, the same way the Convert panel already does when it creates the destination folder.

The main window has a file-local MakeFolders helper in an anonymous namespace. It resolves the path against the current folder, then calls mkdir on each prefix the way mkdir -p does. It ignores EEXIST and returns CAtomicReplace::SystemError(errno) on the first real failure. OnPanelConvert uses it to tell the user why the destination could not be made. The processing thread's MakeFolder instead calls QDir().mkpath, which keeps the reason to itself, and OutputFolder returns true regardless. So a failed subfolder surfaces only at the write, looking like a missing folder.

Rather than write a second copy for the thread, I'm moving the helper into CPathSafety as a static MakeFolders. That class already has UnreachableReason, which uses the same errno-to-text style. Both callers can then share it. In this file that means dropping the helper, the AtomicReplace include and the cerrno/sys/stat includes, and calling CPathSafety::MakeFolders. The thread's MakeFolder should return the reason so that OutputFolder can record it and return false. The reason must also be cleared whenever a new name is generated. A test should move a photo into a subfolder of a read-only folder and check that the reported failure is the write failure with the real cause, not a missing folder.